When a settings read finds an entry empty, it falls back to the default and writes that default back. If the store refuses that write, nobody is told. The user should be told, the same way as for a failed settings save, without blocking the thread doing the read.

Today, detail::GetStringOrStoreDefault hands the error from WriteProfileStr straight to LogIfFailed. A store that cannot save a default, for example a read-only folder, goes unnoticed by the user. The header comment even says the error is deleted unreported. I can't tell the user from inside the read, though. Readers run on many threads, including device threads, and may hold locks, so showing a box there could deadlock. So I keep the refusal in a mutex-guarded slot and call a registered hook. The hook only posts a message, and the program takes the error later and tells it on a task of its own.

I keep only the first refusal until it is taken, and later ones are just logged, so a burst of failing reads raises one box, not many. Without a hook, everything is logged as before. Unsetting the hook logs any refusal still kept, so nothing leaks. The app registers the hook with itself as the argument. It unregisters in the destructor before waiting on the telling task. On the message it starts TellUnsavedDefault on the pool, and ProductionStore shares its settingsUnsaved flag with failed writes so the user is told only once. Tests should pin down the first-kept, rest-logged behaviour, that the hook is called outside the lock, and that clearing the hook logs what is left.